The collection view promises more than it does. It keeps a data source and a delegate, lets callers register a cell factory per reuse identifier, and has a dequeue that builds cells sized by the flow layout. Nothing in the project registers a cell class, so all of that is weight no caller exercises. I want the collection view reduced to what is actually true: a scroll view plus the data-source and flow-layout protocols, whose dequeue always gives no cell. That keeps the type honest and easier to maintain.

Today UICollectionView stores a weak data source and a weak collection delegate. setCollectionDelegate also forwards the delegate to the scroll view's setDelegate. It keeps a map from reuse identifier to a CellFactory std::function and declares dequeueReusableCellWithReuseIdentifierForIndexPath, defined out of line, which builds a cell from the registered factory sized by the delegate's flow layout, or returns none for an unregistered identifier. With nothing registering a class, every dequeue already takes the "none" path. The stored data source and delegate are probably never read for anything else.

I'll keep the dequeue method, because callers written against the UIKit shape may call it. I'll define it inline to return nullptr, leaving its parameters unnamed. I'll drop the setters, registerCellForReuseIdentifier, the CellFactory alias and the private members, along with the <functional> and <map> includes. I'd rather remove this than keep a dormant factory map, because an unused registration path invites someone to believe cells exist. I'll also rewrite the header comment so it says plainly that no cell is given.

Several other places still need changes. The out-of-line definition of dequeue has to go, or it would clash with the inline one. Any callers of setDataSource, setCollectionDelegate or registerCellForReuseIdentifier need a look. Because setCollectionDelegate also called setDelegate, a caller that relied on it to install the scroll delegate must call setDelegate itself. A test should pin down that dequeue returns null for any identifier and index path.